The campaign window trusts that nothing else touches the file it has open. Two Brinnow windows can open the same campaign without a word, and whichever saves last silently wipes out the other's edits. If another program changes or deletes the file, the window never notices, and Save simply overwrites that version. If Brinnow crashes or is killed, all unsaved edits are lost. The window should warn before a campaign is opened, or saved over, while another window holds it. It should notice outside changes and offer to reload them, and ask before saving over them. Unsaved work should survive a crash and be offered back at the next start.

Today the main frame treats the path in m_doc as its own. OpenDocumentFile only asks SaveModified, loads the file apart and takes it over. OnFileSave calls SaveTo with the stored path, converted by QString::fromStdString. SaveTo writes, marks the history saved and records a recent file. closeEvent only saves settings. Nothing claims the file, watches it, or keeps a copy of the edits anywhere but in memory. Every failure in the task follows from that.

I am adding three pieces of state to the frame. m_lock is a DocumentLock, which reports HeldElsewhere together with a Holder description. m_diskFile is a DiskFileWatch, which I can Track on a path and Check, and which emits changedOnDisk. m_recovery is a RecoveryKeeper, fed by DocumentChanged, with Discard, WriteNow and Copy. Each new, opened or imported document goes through one helper, DocumentReplaced. It swaps in the new lock, tracks the new path, discards the old recovery copy and starts a fresh one. Putting that in one helper keeps the paths from drifting apart. A second helper, LockOrAsk, turns a lock held elsewhere into a yes/no question. It shows the absolute native path and the holder. Open and Save As use the same mechanism with different wording. I let the user go ahead instead of refusing outright, because a stale lock or a deliberate second view is legitimate.

Save needs care. SaveTo compares the target with the current path. Saving to the same file keeps the existing lock. Saving elsewhere acquires a new one, and it replaces m_lock only after the write succeeds, so a failed Save As leaves the old claim in place. OnFileSave first checks the disk. If another program changed the file, it offers Reload, Save As, Overwrite or Cancel, with Cancel as the default. Reload reuses OnFileRevert with a new ask parameter set to false, so there is no second prompt and Undo still brings the changes back. The same path serves OnChangedOnDisk. A missing file only gets a note that Save writes it again, since there is nothing to load. I am also switching the path conversions to QFile::decodeName, so they agree with the encodeName used when locking. Non-ASCII paths should then compare and display correctly.

Recovery is fed from two places. The view's documentModified signal and the undo stack's indexChanged both reach RecoveryKeeper::DocumentChanged, so undo and redo also refresh the copy. A write failure shows in the status bar rather than in a dialog, because it can recur. A clean close discards the copy and releases the lock. The user has already answered SaveModified, so what is left is something they chose to drop. OfferRecovery goes through the abandoned copies and offers Recover, Keep for Later or Discard. Recover reads the copy first, so a damaged copy reports its error without touching the open campaign. Only after that does it ask SaveModified and take the lock. CBrinnowDoc needs a SetPathName so the recovered document belongs to its original file. Forget(false) keeps it marked unsaved. Tracking with the copy's digest means Save still asks if the file changed after the work was kept. The window then writes its own copy and removes the old one, unless they are the same path. Something at startup, probably in main, still has to call OfferRecovery and act on its result.

Edge cases I am handling: untitled campaigns, which take no lock and are described as "an untitled campaign"; declining the lock question on recovery, which keeps the copy; and a recovered file that no longer exists, which the watch should report as missing.

Tests should cover these cases. A second lock holder triggers the question on open and on Save As, but not on a plain Save. An outside change blocks a silent Save, and Cancel writes nothing. Reload restores the disk version and remains undoable. A recovered campaign is modified and carries its original path. Keep for Later leaves the copy for the next start, and Discard removes it. A clean close leaves neither a copy nor a lock behind.